The shop agent program never re-reads its panels on its own. It only acts when a document arrives, so a panel that is swapped, reset or drifts out of sync goes unnoticed until the office publishes again. The agent should recheck the panels periodically. The default interval should come from the network's red.ini setting (Comprobar=), falling back to 600 seconds. A --check-every SEGUNDOS option should override it, with 0 meaning never. A bad value should be rejected clearly. An empty --folder should also be refused with a message instead of misbehaving.

Right now main builds a TAgentSettings by hand, filling in Bundle, Folder and OfficeKey, and hands it with the delivery object to TShopAgent. Nothing in that path carries a check interval, and the agent gets no MQTT client or timer factory, so it has no way to schedule a periodic re-read. Its connection also has no last will announcing it offline. The TShopAgent constructor now takes settings, an MQTT client, the delivery and the timers. The bench harness constructs it the same way, with a client from ShopAgentMqtt, which sets the will to "0" on the shop's online topic.

I'll derive the settings from the bundle through AgentSettingsOf rather than default-constructing them. That way the red.ini value (Comprobar=) is read in one place, and a failure is reported like the other startup errors, with exit code 2. After that the command-line option wins. I parse it with QString::toInt and reject anything non-numeric or negative. Zero passes through as "never". I assign it to CheckEvery as std::chrono::seconds. Folder and OfficeKey are still set in main afterwards, since they come from the command line and the office key file.

While I'm here, folder.back() on an empty string is undefined, and an explicit empty --folder can reach it. So I check for an empty folder first. Each test should pin one behaviour:
- a negative --check-every exits with 2;
- a non-numeric --check-every exits with 2;
- --check-every 0 disables rechecks;
- with no option, the red.ini value or the default of 600 is used;
- an empty --folder is refused.

The agent-side timer logic probably needs its own tests in the shop agent suite.